LinkCarriers and FoldersWaitingForLinks each carry their own copy of scratch-file spilling: the file, the memory fallback, the refusal flag and their own Unreadable error. The two copies should be folded into one shared piece, so spilling and read-back failures behave alike and ScanWriter handles a single failure kind.

Today both classes keep a scratch folder, an optional ScratchFile and a fileRefused_ flag. Each has its own fallback to memory and its own way of reporting a failed read, with the strerror or "ended early" text built in two places. Because each class defines its own Unreadable, ScanWriter::syncFoldersWithLinks needs two catch clauses that both call a loseEveryRoot helper. The fix is to give both classes one ScratchSpace that takes append and read. That object decides between file and memory and throws ScratchSpace::Unreadable when a read fails. A shared base class or a helper for spilling would keep two error types, and so would still need two catches.

With one exception type, the sync needs a single catch that marks every root lost with the same message. The helper lambda goes away. I also drop the explicit linkCarriers_.clear() after the try, and I still need to check that choose(), or the scratch space itself, now releases the carriers. RunReader drops its file/in-memory branch and reads through the space. A read that returns zero bytes counts as a damaged run. Tests should cover three cases: a scratch folder that refuses writes still keeps everything in memory, an empty folder means memory only, and a failed read-back marks every root lost with the expected text.